Loading every alarm scheme from the database gets slower as the store grows, because each scheme is read separately with several statements of its own. With many schemes, opening the store or reloading it takes noticeably long. The whole-map load and the stored-schemes load should read the tables in bulk instead. The result must match the old scheme-by-scheme load exactly: repeated key rows, keys without a source, and read failures are handled as before. Older stores whose tables lack a column must still load correctly.

Today LoadAlarmSchemes reads the key rows and walks them. It skips rows with no source and keys already in the map. For each remaining key it calls LoadScheme into a fresh map entry and stops at the first read failure. Each LoadScheme issues a few statements, so the cost grows with the number of schemes times the number of tables. LoadStoredSchemes does the same walk, wrapping each record in a shared_ptr.

I want a reader that goes through each table once and hands every scheme to a sink in id order. That is ForEachScheme, in its own source file. It returns 0 on success, -1 when a read stops short, and 1 when the tables cannot be read that way, for example an older store missing a column. On 1, the caller clears whatever it has collected and falls back to the per-scheme path. I keep that path as ForEachSchemeOneByOne, using the same sink, so both loaders share it. I use a sink rather than having the reader build the map. LoadAlarmSchemes moves records into a plain map, while LoadStoredSchemes wants to intern identical records and attach revisions.

In the one-by-one path, duplicate detection can no longer rely on map->contains, because the sink may not write to a map. I track seen keys in a QSet, so the first key row still wins. The record is built in a local AlarmInfo and passed on only when LoadScheme did not note a failure. Any nonzero result or readFailed empties the map and returns -1, as before.

I also expose LoadAlarmSchemesOneByOne so a test can compare both loads. The test should cover a store as saved, a repeated key row with its own rows, and a key without a source. In each case the whole-table map must equal the one-by-one map.